The data-driven test row labelled "98 against 103: tie" names the wrong competing figure. The tie it describes is probably against 102, not 103. The label should match what the row actually checks, so that failure output is not misleading.

The data function feeds four columns into the test: an image size, a face rectangle, an expected position and an expected place. The first three rows are named after the scores they exercise. The first row, with face QRect(150, 100, 82, 90), expects position 4 and place QPoint(-108, -36). Its name claims a tie between 98 and 103, but the competing value there is probably 102. The row after next is named "97 against 103: tie", so the wrong label reads like a copy from it. I am not changing the size, rectangle, position or place. The expected results are right and only the description is wrong, so editing the numbers to fit the old label would break a correct test.

QTest row names only need to be unique within one data function. "98 against 102: tie" does not clash with "97 against 103: tie", "101" or "covering scales only". No test logic depends on the label, so this needs no new assertion. It should just read correctly when the row is reported. Separately, the command-line tests gain a case expecting a lone "-" argument to exit with code 2.